When an undo journal names a file on a drive letter that is not mapped right now, for example a disk that is unplugged, the undo treats the file as gone and drops the line. That line should be kept so a later run can finish it. A line whose name no file can carry should still be dropped.

Right now namePresence returns Absent whenever hostPathExact yields an empty string. That case covers two different situations. One is a name with a character no file may bear, like "weg?.mp3", which really is not there. The other is a drive letter such as Q: that is not among the mapped drives. That is a disk which is not present now, and it has to count as Unreachable so the undo keeps the line. hostPathExact does not say why it failed. So on an empty result I check the Windows path itself: any isForbiddenNameChar character outside the separators and a colon at index 1 makes it Absent. Otherwise it is Unreachable. An empty path stays Absent.

The header comment for Unreachable should also mention a missing drive. A test should run rueckgaengig over a journal with an unmapped Q: line, a forbidden name and a present file. It should check that only the Q: line remains, that the present file is restored, and that Undo.TMP keeps just that line.